The filter sources dispatch their CUDA or host kernels through a filter-specific launch macro that lives in the filters' common headers. That launch helper is not really filter-specific. We want every filter to use one shared kernel-launch facility instead, so the same launch path can serve any code that runs kernels.

Right now each filter's Launch method builds its argument struct and hands a kernel label, the CUDA call and the host call to OPIX_FILTER_LAUNCH, which is pulled in from common/FilterLaunch.h. The macro's job is just picking the device or host path and labelling the launch. Nothing in that is tied to filters, so keeping it under the filter common directory with a filter name is misleading. It also makes any other kernel-running code depend on filter headers.

I'm switching every filter, bad pixel correction included, to include KernelLaunch.h and call OPIX_KERNEL_LAUNCH. The arguments stay the same: label, CUDA expression, host expression. The ternary label choices, like the 8-bit versus Bayer or Gray 16-bit names here, are untouched. The other filters get the same swap: median, Gaussian sharpen, FFC, invert, MAD, both LUTs, white balance, color correction, tone curve and binning. I still need to check whether anything else includes common/FilterLaunch.h before that header is dropped. Tests should confirm each filter still runs both backends and reports the same kernel label.